While editing a value in the option grid, Page Up and Page Down do nothing. They should page the grid the same way the scroll bar's page steps do. The edit box should also be able to tell when Up or Down has already reached the first or last description. Long option lists are tedious to move through by keyboard today.

Today the edit box only receives a row mover. That is a lambda around COptionGrid::MoveRow, which saves the edit text, asks the model for NextRow or PreviousRow, and returns silently when nothing moved. The edit cannot learn that it stood at an end, and it has no way to page. So I am making MoveRow return whether it moved, and giving COptionEdit a pager callback. COptionEdit then needs a SetPager, and its mover signature must return bool. The header comment also has to record the new false case. What the edit does with false, such as passing the key on, still needs a look.

For paging I do not want to compute row jumps in the model. Page simply calls OnScrollAction with SliderPageStepAdd or SliderPageStepSub, so the keyboard behaves exactly like clicking the scroll bar trough, including its clamping at the ends.

One thing to check is the pending edit text. MoveRow stores it before moving, but Page does not store it directly. OnScrollAction probably saves it, which I should confirm.

Tests should pin down three things. MoveRow returns false on the last description going down and on the first going up, and true otherwise. Page Down shifts the first visible row the same way a scroll-bar page step does. Typed text survives a page.